In applyFetchedOperationLocked, the step that works out the next operation lifecycle is hard to follow. It copies the record and swaps it twice, and what ends up in next.lifecycle and in st.appState.Operation is not obvious. It should read plainly and behave the same.

Today the code copies st.appState.Operation into next.lifecycle, then swaps the two. Because both hold the same value, that first swap changes nothing. It then calls startOperationLifecycleLocked on the running record and swaps again. The result is that next.lifecycle holds the started lifecycle and st.appState.Operation holds the original again. That is correct, but a reader has to trace both swaps to see it, and the first swap looks as if it matters when it does not. I keep computing the transition on st.appState.Operation itself rather than on next.lifecycle. startOperationLifecycleLocked takes the whole GateState and probably expects the record it changes to be the live one. Redirecting it would need its signature and callers checked.

Instead I take a const copy of the running record, let startOperationLifecycleLocked work in place, and then use std::exchange to move the result into next.lifecycle while putting the saved copy back. That needs the utility header. The end state is the same as before, so nothing else should need to change. A test should pin that, after this step, st.appState.Operation equals its value from before the call. It should also pin that next.lifecycle matches what startOperationLifecycleLocked produces for b.ID and b.LifecycleState.